When a JPEG 2000 file carries an opacity component named in a JP2 channel definition, the reader drops it and the picture loads with no transparency. The reader should keep that opacity as the image's alpha channel. Premultiplied colour should also be turned back into plain colour, so translucent pixels come out right.

Today the plan only records the kind, up to three colour components and the precision. BuildRows reduces just those components into a line store sized for three, and SAMPLESPERPIXEL is 1 or 3. So any opacity component is ignored. I'll give J2KPlan an alpha index, -1 when there is none, and a premultiplied flag. I'll also add ColourCount() so ReadHeader and BuildRows stop repeating the grey-or-three test. BuildRows then treats opacity as one more source that is reduced straight into the bitmap's alpha channel scanline, with AllSet cleared. Because each source now has its own column and row indexes, the separate rowIndex vector can go.

Bilevel() must return false when alpha is present, or the one-bit path would lose the mask. For premultiplied data I'll declare J2KUnpremultiply working on 8-bit BGR. A colour above its opacity should saturate, and zero opacity should give zero colour. A bare code stream with an extra component and no definition must stay 24-bit with no alpha channel. Tests should check these cases for RGB and grey, with and without premultiplication, and check that SAMPLESPERPIXEL counts the alpha.